Building the listing additions on a large library is slow. The step that works out each asset's type bits from its categories text runs five LIKE patterns per row, and that alone takes a noticeable share of a million-row build. I want the build faster, with listings and type filtering giving exactly the same results as before for any categories value, including values another program may have written. Libraries whose additions an earlier version built must still open, have their additions rebuilt, and list exactly. Writes made by other programs after an interrupted build must also show.

Today the type bits stored in kvo_entry come from kKindsExpr. It wraps the categories text in commas and tests it five times with LIKE '%,<type>,%', shifting each result after the first by its place, in the order of kTypeNames. The code notes that this took about a second of a million-row build. I plan to compute the same bits in one pass with a small SQLite function, kvo_kinds(categories), registered on each connection, and to use it in KVO's own statements. No trigger calls it, so other programs writing the file don't need it.

The hard part is matching LIKE exactly rather than approximately. A bit is set when one comma-separated field equals the type name with ASCII letters in any case, because LIKE folds only ASCII. So 'ımage' and 'imagé' must not match, and 'IMAGE' must. LIKE reads its operand only up to a NUL. A field cut short by a NUL is therefore never followed by the closing comma, while fields before the NUL still count. NULL gives NULL. Integers, reals and blobs are read as their text. A '%' or '_' stored in the categories is operand, not pattern, so '%image%' and 'ima_e' must give no bits. Splitting on commas and lowercasing with a locale-aware function would get several of these wrong. That is why the comparison shifts only 'A' to 'Z' and checks whether the value's byte count is larger than the length up to the first NUL.

I considered keeping the SQL form and only making it cheaper, for example with instr or a generated column. Any rewrite of the expression still has to reproduce LIKE's case and NUL behaviour, and it would still cost per row in SQL. The function is simpler to check against the original. Since the stored bits could in principle differ from what the earlier format wrote, I'm raising kFormat from 2 to 3. Libraries built under format 2 then have their additions dropped and rebuilt at the next opening. I'm also turning off FTS5 column sizes on kvo_text, since nothing ranks by them and writing them took about a tenth of the build. That changes the stored layout too, which is another reason for the format bump. The header comment describing kvo_text needs to mention it.

The main test builds a table of awkward values: case variants, plurals, leading and trailing spaces, bare commas, empty text, NULL, numbers, a blob spelling 'image', embedded NULs before and after a field, non-ASCII lookalikes, LIKE wildcards, doubled commas and an embedded newline. It counts rows where kvo_kinds(c) IS NOT the literal five-LIKE expression, and that count must be zero. IS NOT makes the NULL case compare properly. A second check makes sure the function isn't trivially zero: 'IMAGE,video' must give 6. This probably relies on test::open_or_die registering the function, which I should confirm.

For the format bump, one test fills a library, decrements the stored 'format' value in kvo_state to fake an earlier version, and reopens. The opening must succeed, listings must be served by the additions, and compare_all against a plain connection must agree.

The test for a kill during the build should also cover another program writing before the next opening. It updates a row already built (p0, with a non-ASCII name) and one not yet built (p5999), and deletes p1. The expected kvo_entry count after the finish drops from 6000 to 5999, and the existing integrity check and comparison then cover both kinds of row.